Writing a document with long tables takes longer than it should. The page breaks inside every table are worked out in a separate pass when the document is laid out. That pass reads and wraps every data cell, and the writer then reads every row's texts again to output them, so large tables pay for their text twice. I want each row's texts read only once as the table is written, and cells that cannot wrap not measured at all. The output must stay byte-for-byte the same: the same pages, the same repeated title rows and the same borders.

Today the table writer relies on `layout.pageStarts`, a list of the data rows that begin a new page's table, which `wordPageStarts` computes ahead of time. That function calls `rowTexts` for every row and `wordTextLines` for every non-empty cell. Afterwards the writer loop calls `appendRowText`, which fetches the same row's texts again through `table.rowTexts(row, m_texts)`. To choose the bottom border, the loop decides whether a row is the last on its page by checking whether `starts[page]` equals `row + 1`. A row is the first of its page if it equals `pageStart`, which starts at 2.

I'll replace the precomputed list with a breaker object that walks down the pages alongside the writer. For each row I fetch the next row's texts into `m_next` and ask `breaksBefore`. That one answer gives this row's "last" flag, and it also tells me whether to emit the `\page` paragraph and repeat the title row. Then I swap `m_next` into `m_texts`, so every data row is fetched once. `appendRowText` then just writes `m_texts`. The title texts are kept in their own vector, because the repeated title row needs them after each break.

I prefer this to keeping `pageStarts` and only caching texts, because any list built in advance needs its own full pass over the table. The breaker also stores, for each column, whether its widest line fits (when `dataExtentsExact()`). In such a column only cells with a line end need wrapping.

The flags must come out exactly as before. Row 1 is written with first set. Row 2 and each row right after a break are written with "second" set. The final row and any row followed by a break are written with "last" set. `breaksBefore` has to be called exactly once per data row, from row 2 on and in order, because it keeps a running count. Since it never breaks while the page has no rows yet, row 2 can never begin a new page.

`WordTableLayout` will carry `usedAbove` instead of `pageStarts`. How the document layout still works out that value for each table needs a look. The streaming writer with `m_page` also has to move to the breaker.

I'll keep `wordPageStarts`, plus an overload that takes the document and a table index, so tests can check the breaker's breaks against it. Tests should also confirm that the RTF output is unchanged for tables that span several pages. They should cover columns that fit and contain embedded line ends, and tables whose extents are not exact.